The option-pair parsing and the `{low high}` range checking used by the region directives (particles, fillHoles, shape) are private to this file, and other commands in the library, such as the threshold/level directives and probably measure, carry their own copies of the same loop. The copies can drift apart in error codes, usage handling and messages. I want the region directives to use one parsing routine shared across the library, while keeping exactly the same accepted input, usage errors, error codes and messages that scripts and tests depend on.

Today this file defines two helpers of its own. `ParseOptions` is a template. It rejects an odd number of words after the fixed ones with `{"REGION", "USAGE"}` and the given usage string. It looks each option name up with `Tcl_GetIndexFromObj` using `TCL_EXACT`, then hands the index and value to a lambda. `GetRange` reads a two-element list of doubles. It fails with `{"REGION", "ARGUMENT", "RANGE"}` and "must be {low high}" when the list is malformed, and with "low above high" when `*low > *high`, so equal bounds pass. `GetParticleFilter`, `FillHolesDirective` and `ShapeDirective` are the callers.

The need is duplication. The threshold code has its own hand-written loop that checks the pair count, looks up the index and dispatches. Measure has been reworked to share image lookup and the region table, and it will want the same option handling. A shared routine in the toolkit namespace keeps every command agreeing on how options are read. The only part that differs between commands is the error-code prefix, so the shared version takes it as an argument, and I pass "REGION" everywhere here.

I could leave this file's template where it is and have the other files include it, but it lives inside a region-specific anonymous namespace and hard-codes "REGION". A library-wide helper that takes the prefix is cleaner. Keeping the callback shape of `(int index, Tcl_Obj *value)` means the three lambdas move over with no change to their bodies beyond re-indenting and the particles lambda's range call.

The range helper becomes general too. The caller supplies the full error-code list, here `{"REGION", "ARGUMENT", "RANGE"}`. The shared version also takes a pair of flags, which I pass as `{false, false}`. I need to confirm in the shared header what those flags select, probably something per bound such as exclusive limits or a limit being optional. Whatever they mean, the values I pass must reproduce today's rule for `-circularity`: two doubles, equal bounds accepted, and low above high refused. I also need to check that the shared messages read exactly "bad range \"…\": must be {low high}" and "…: low above high", or accept a deliberate wording change and update the tests.

Some edge cases must keep working. An odd word count must still fail before any option is read, with the directive's own usage text. An unknown option must give Tcl's standard "bad option" error from the exact index lookup. A value error in one option must stop parsing and return `TCL_ERROR` with the interpreter result left as the inner call set it. A range that is not a list, or has one or three elements, must hit the "must be" message. After this, the file needs the new include and nothing else here. The local definitions go away, so no other code in this file may still call the unqualified names.

Tests should pin down several behaviours. `region particles` with `-circularity {0.8 0.2}` must fail with error code `REGION ARGUMENT RANGE`. With `{0.5 0.5}` it must succeed. A bad list such as `{1}` must be refused. For particles, fillHoles and shape, an odd number of option words must give `REGION USAGE` and the right usage string. An unknown option such as `-foo` must report Tcl's option error. `fillHoles -connectivity 4` and `shape -clip …` must behave as before. The threshold directive's `-percent` checks, including the usage error when percent is not allowed, are worth covering as well, since it now goes through the same routine.